The PE and ELF readers each define a helper named `MachineName` that maps a header machine code to a readable architecture string. Since both take what is probably the same 16-bit type, the two definitions can collide. This can break the build, or silently bind one reader to the other's table. Each reader should clearly use its own mapping.

Right now the PE reader has `MachineName(uint16_t)` and the ELF reader has `MachineName(GElf_Half)`. `ReadPe` and `ReadElfInPlace` each call the local one to fill `image.machine`. `GElf_Half` is probably a 16-bit unsigned typedef, so the two signatures are likely identical. If the functions are not confined to their own translation units, the linker sees a duplicate symbol. A combined or unity build would hit a redefinition. In the worse case, one reader picks up the other's switch: PE codes such as 0x8664 and ELF codes such as `EM_X86_64` are different numbers. I still need to check whether either helper sits in an anonymous namespace.

I'd rather give each helper a format-specific name, `PeMachineName` and `ElfMachineName`, than rely on linkage tricks alone. The names make each call site say which table it means, and they stay clear if the files are later merged or included together. Only the definitions and their single call sites change. The returned strings such as "x86-64" and the fallback paths stay as they are. A test should read one PE image and one ELF image in the same binary and check that both report the expected `machine` string.